The page-switch handshake benchmark measures more than the handshake. When the content window takes delivery of the 100-node list, it also renders the list's item strip, and that drawing time is counted in the handshake ratio against one cross-thread SendMessageW, whose target is ratio <= 10. Drawing cost therefore hides how the handshake itself behaves, and the target cannot be held tighter. I want the handshake reported without the strip, with a tighter target, and the strip's cost, plus the whole switch as measured before, reported apart so nothing is lost.

At present BM_PageSwitchHandshake times each whole switch. That covers cancelling the previous request, publishing the new one, and pumping until panel.page.loading clears. It then checks that nodeCount equals kNodes and passes the total to Report against CrossThreadSends for the same number of iterations. The content window builds the item strip during delivery, so the strip's rendering sits inside the measured span. I can't easily pull it out of the delivery path without changing production behaviour. So after each switch I time the strip separately: vantoro::BuildPageStrip draws the same list from shown.firstNode and shown.nodeCount into a new strip. I subtract the summed strip time from the subject before calling Report, which puts the ratio on the handshake alone, and I tighten the header target to ratio <= 6.

Re-drawing only approximates the strip's in-delivery cost, because caches may be warm the second time. I accept that for a benchmark. To keep the raw figure honest, I also keep with_strip_ratio, which is the old whole-switch measure. I add strip_ns as the per-iteration mean and strip_ratio against the same baseline. Both ratio counters guard against a zero baseline.

The check also has to require that itemStrip is set, not just that the node count is right. Otherwise a missing strip would slip through and the subtraction would be meaningless. The benchmark now needs ContentPanel.h. The visit benchmark's frames_worth target moves to at most 100 alongside this.